The respiration display average is a created FIR filter of 1000 equal taps of 1/1000, and today every sample costs a full product sum over all 1000 taps. Long equal-tap filters should become cheap per sample: a moving average should cost a couple of additions, not one product per tap. The output must still match the product sum to within the last bits of a double, and priming, re-initialisation, history wrap and NaN handling must behave as they do now. Tests are needed that pin this behaviour down so the faster path cannot quietly drift.

Today each sample stores x in the history and takes y = sum of b[k] times the history slot. The loop runs in two straight stretches, from xIndex to the end and then from slot 0, with the sum kept in long double and rounded to double once. That is exact enough, but for the 1000-tap respiration average it means 1000 multiply-adds for every sample. When every tap has the same value c, the sum is just c times the sum of the history. That sum can be kept up to date by adding the newest sample and subtracting the one that leaves.

I only want this for created filters with at least kRunningSumTaps (64) equal taps. The bookkeeping sits in the filter's block between the FirFilter and its coefficients, and it is found from the coefficient pointer, so static filters never take this path. Shorter filters keep the product sum. c * sum rounds once where the product sum rounds every product, so the last bits can differ, and for a handful of taps there is nothing worth saving. A running sum builds up rounding error and never forgets a NaN or infinity once it is in. So I sum the history afresh whenever the index wraps, once per L samples, and whenever the sum is not finite. That way a NaN leaves the output exactly when its sample leaves the window.

The edge cases follow from the existing semantics. An init primes the whole history with the next sample. A custom init primes at once with a given value and keeps later priming pending. Both must reset the running sum and must not carry it over. Wrap has to happen more than once during a test, and a NaN must poison the output for exactly the window length and then vanish.

The test uses 100 taps of 1.0, which is above the threshold, with integer inputs, so every sum is exact and the checks can use EXPECT_EQ. It walks through priming (300), one step (302), the 5 draining out after 100 samples, and an impulse staying for exactly 100 samples across a wrap. A NaN then gives NaN for 100 samples and a clean 100 on the next. The two init paths are checked as well (199 and -400). For the fractional case I rebuild the 1000 × 1/1000 filter and feed it 5000 non-trivial samples. I compare each output against a long double product sum that uses x[0] for samples before the start, with a tolerance of 1e-12 times one more than that sum's magnitude. That covers several wraps and the re-summation.